The settings export reader in maintenance parses the exact form of the stored settings lines itself. That parsing belongs in settings/, beside the code that writes those lines. The export code also still includes a header from import/, which breaks the folder layering and forces the include-rules test to carry a known exception. The exact reading should live in settings/ and report why it refuses input, so the exception can go.

Today readSettingsText in SettingsExport holds a regular expression for the "*QuasiSet<n>" lines. For each line it checks that the number matches the line's index, skips empty chunks, and requires a trailing ";". It requires a key before each "=", counts pairs against kMaxSettings, and rejects a key given twice. It returns a user-facing message for each case. I want this strict reading to sit in QuasiSets, next to make() and the lenient read(). QuasiSets should not produce the export's wording, so it returns an optional Refusal: NotSettings, TooMany, or Twice with the offending key. SettingsExport then maps each kind to the same messages it gives now. The export no longer includes import/ImportedSettings.h and includes settings/EntryRules.h instead. The include-rules test can then drop its knownEdges exception and call layerFaults and checkTree without it.

The behaviour has to carry over unchanged. The count check comes before the duplicate check. An empty chunk counts as no pairs. "=" at position 0 is refused. Trailing text after the closing quote fails the match. A test should confirm that the full output of make() reads back into a record equal to printerVars. It should also cover each refusal: a wrong line number, a repeated number, a missing ";", a pair without "=", an empty key, trailing space, too many pairs, and a duplicate across lines, which must report the key.